The skinned window treats mouse events on any object it filters as if they landed on the caption bar. A left press anywhere it watches starts a window move, and a double-click rolls the window up or restores it. Subclasses install the filter on other widgets too, so clicks there misbehave. Only the caption bar, its title and its icon should move or roll up the window.

Today SkinnedWindow::eventFilter reacts to the event type and ignores which object it came from. A left press with a window handle starts a system move, another button path pops up systemMenu_, and a double-click toggles between rollUp and restoreWindow. The only check on the object is the `watched != nullptr` test on the double-click branch, and that is never useful. Subclasses probably install this same filter on their own widgets, which explains the stray drags and roll-ups. I'll check the filter at its very top. If the watched object is not caption_, title_ or the caption icon, the event goes straight to QWidget::eventFilter. The icon label is currently a local in the constructor, so I need to keep it in a new captionIcon_ member, declared in the header. With the object checked first, the nullptr test is redundant and goes away.

A test should confirm two things. A press or double-click on a caption widget still moves or rolls the window. The same events on some other filtered widget reach that widget's own handling instead.